Several sources, including the fiscal benchmark program, no longer match the project's formatting rules. Many lines run past the allowed width: long `printf` calls, `BaseLocale::ouvrir` calls, the `verifierMagasinFiscal` declaration and definition, and the big JSON initialiser in `ticketRealiste`. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise. Bring the affected files into line with the configured style so the formatter leaves them alone. The change must be layout only: no behaviour, output text or benchmark figure may change.

The benchmark program builds a realistic sale ticket in `ticketRealiste`. It then measures three things: native seal-and-commit latency against a raw limit of SHA-256 plus Ed25519 plus one durable SQLite commit, the raw Ed25519 verification rate, and the throughput of `verifierMagasinFiscal` over a stored chain on one or more threads. The logic is fine. The problem is purely presentational. Many statements extend beyond the column width the formatter now enforces, so a formatter run produces a large diff for no reason.

The cause is probably a narrower column limit in the formatting configuration, or code written before that limit was applied. Either way, the fix belongs in the source files and not in the configuration. The other files that share the problem need the same treatment. These are the declaration and definition of `verifierMagasinFiscal`, `lirePartie`, `texteEntier` and the loop in `normaliserMontants`, and a trailing comment in the stored-chain test whose alignment shifts by one column.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits tend to disagree with the tool on details, and the tool would then undo them. The formatter's choices here are the expected ones. The `libelles` array becomes aligned columns with the order kept. The returned JSON initialiser breaks after its opening brace, with one member per line. The `payments` entry is split after its key. Long argument lists wrap under the opening parenthesis. Where even that is too long, as with the verification loop and two of the `printf` calls, the whole expression moves to the next line.

There are a few edge cases to check. String literals must not be split or altered. The format strings contain non-ASCII characters such as "µs", "médiane" and "cœur(s)". A split or re-encoding would quietly change the printed report, and anything that compares benchmark output would be affected. The formatter normally leaves literals intact, but I will confirm it. The nlohmann `Json` brace initialiser in `ticketRealiste` is sensitive to brace nesting. Only whitespace may move, never a brace, or an object could silently become an array. The same care applies to the `payments` array of two objects. The sum in the verification loop must still add the boolean comparison, which is only re-indented. I will also make sure the `printf` argument lists keep the same order and count, so each format specifier still matches its argument.

Nothing beyond formatting has to change. No signatures, default arguments or includes move. The `fils = 1` default on the header declaration stays, and the definition still omits it. Test content stays as it is; only the comment on the skipped ticket at index 1000 is realigned. Other files in the project may have the same overlong lines. The sensible check is to run the formatter across the whole tree, so this change does not leave half the code conforming and half not.

No new test is needed, because behaviour does not change. The evidence I want is that the project still builds, the existing tests pass unchanged, and the stored-chain test still reports the altered ticket and the hole. A formatter dry run over these files should report no differences. A quick benchmark run should print the same labels and structure as before. Only the timings may differ, and they vary from run to run anyway.